The sfx recipe parser and the score parser each carry their own copy of the same line preprocessing. Both strip comments that start at a word-initial "#" (so notes like "C#5" survive) and both split lines into whitespace-separated words. The two copies can drift apart. Both parsers should share one definition so comment and word rules stay identical.

Today sfx_parse removes a comment by scanning each line for a '#' that sits at position 0 or follows a space or tab, and it erases from there to the end. That keeps "C#5" intact as a note. It then pushes words from an istringstream into a vector. score_parse has the same loop; only its comment example ("c#5") and its vector name (w) differ. Duplicated rules like this are where a fix lands in one parser and not the other. I move both steps into a shared text helper: text_cut_comment edits the line in place, and text_words returns the words. Each parser includes the new header and calls them.

The in-place cut matters in score_parse. It later runs line.find(w[0]) on the trimmed line to locate the rest of the line, so the helper must mutate rather than return a copy. Tests should cover a leading '#', a '#' after a tab, a mid-word '#' kept, and blank or comment-only lines yielding no words.